Today each text box keeps a parsed copy of its number next to its text. Whether a player's entry can match a drawn number is decided through a separate "whole number" reading plus a NaN trick for non-numeric text, and that reading accepts values such as -3 that can never be drawn. I want one clear rule for the number tests and the fuzz check to hold: an entry can hit only if it is a whole number from 1 to 70. Anything else, including fractions, out-of-range values, huge values and NaN, can never hit.

The `ControlText` test exercises a wrapper around a box's text. It checks `isNumeric()` and `number()`. It also checks `wholeNumber()`, which returns the `notWhole` sentinel for fractions, non-numbers and values too large for an int, but returns -3 for "-3,0" and 70 for " 70 ". For non-numeric text it relies on `number()` being NaN so that it equals no drawn number. This spreads the meaning of "can this hit" across a sentinel, a NaN and whatever range check the caller remembers. The simulator is moving to reading raw text through `textToNumber` and turning each number into an int once, when a run starts. So the wrapper and its test go away.

The new rule is a single mapping from a parsed double to the number itself when it is a whole number from 1 to 70, and 0 otherwise. Drawn numbers are probably never 0, so 0 can stand for "never hits" without a separate flag. I prefer this to keeping `wholeNumber` and range-checking at each use. The mapping owns every edge case in one place and yields an int the draw loop can compare directly.

The test is table-driven and streams the input value so that failures are readable. It should pin both ends (1 and 70) and the values just outside them (0 and 71). It should also cover a fraction, a negative, ±1e10 (past int range), 70.0000001 (which rounding must not pull in) and NaN, which needs `<cmath>`. The includes also switch to the directory-qualified headers. The fuzz harness loses its `ControlText` checks and instead asserts that any nonzero result lies in 1..70 and equals the parsed value.